Several test programs each carry their own copy of the code that puts the library's load-time settings back, and the copies have already drifted: some restore only the formats, others restore the sizes too. Every suite should restore the same defaults from one shared place, so a change to the load values needs only one edit.

In this settings test, RestoreDefaults fills a TARVIKSETUPINFO by hand. The mask covers max buffer size, max file size, float format and hex format. The values are 0x10000000, 0x7F000000, "%.3f" and "0x%X", and it asserts that TarvikSetup returns 1. The list and form tests have their own RestoreFormats, which sets only the two formats and ignores the return value. That kind of drift is exactly the problem. I'm moving the full four-field version into the shared test helper library as testutil::RestoreTarvikSetup. It returns TarvikSetup's result so each caller can decide how to check it. RestoreDefaults then becomes a thin wrapper that still asserts 1. I keep the wrapper rather than inlining the call because the fixture uses it in several places.

The helper source now has to include tarvik.h. The other suites drop their copies. Those that only restored formats will now also reset the size limits. That should be harmless, but whether they relied on leaving the sizes alone still needs a look. The existing settings tests already cover what matters: after restoring, every test starts from the load values.